The render test that kills a render partway and checks what survives has its own private helper for pulling the sample bytes out of a WAVE file. It skips the 44-byte header and returns everything after it. Other tests that compare rendered audio byte for byte would need the same thing and would end up copying it. The helper should live with the shared test utilities that already read WAVE files, so every test gets one definition of "the stored sample data of a file". The kill-and-recover test's behaviour and assertions must stay exactly as they are.

Today the render test file defines `dataOf` next to `killAt` and `beginsWith`. It opens the path in binary mode and reads the whole file into a string. It returns everything past byte 44, or an empty string if the file is not longer than that. The kill test uses it to take the reference recording, the output left after a kill, the output of a rerun and the recovered "song-interrupted-" file. It then checks that each one is a byte-for-byte prefix of the reference and, where the render finished, the same length as it.

The helper is not specific to killing renders. It is a generic WAVE accessor, and it sits in one test file only because that was the first place that needed it. The shared test namespace already has `readWave` and `WaveData` for decoding audio into samples. A raw-bytes counterpart belongs there, declared in the shared header next to `readWave` and defined alongside `envelopeCorrelation`. I'll call it `test::waveBytes` so the name says it works on WAVE files, which `dataOf` didn't. Its doc comment should say outright that it assumes a canonical 44-byte header. That assumption is real: a file with extra chunks before the data would have them counted as samples. The comment should warn future callers rather than hide it.

I could instead have the tests use `readWave` and compare decoded samples. But the test is about what was durably written to disk before a kill, and converting to floats could hide differences in how the bytes are stored. Raw bytes keep the comparison exact, and `beginsWith` already works on strings and reports only the first differing offset. So I'll move the function unchanged rather than rework it.

Edge cases stay as they are. A missing file gives an empty stream, hence an empty string. A file that is exactly 44 bytes or shorter also yields empty, because the test is strictly greater than 44. An empty string is a prefix of anything, so `beginsWith` would still pass. The length checks in the "renamed" and rerun branches, and the `point == "finish"` check, are what catch a truncated file. The `ASSERT_GT` on the reference size keeps an empty reference from slipping through. The shared source file needs `<fstream>`, `<iterator>` and `<string>` available, which I'll confirm. The header needs `<string>`, which it probably already has for `readWave`.

The existing test is the real check here. Every call site switches to `test::waveBytes` with identical semantics, so the kill-and-recover test should pass as before with no new assertions. After the move I'll search for any other local copies of the 44-byte skip that could now use the shared helper.